The message-box helpers are only exercised through the test spy, never through a real dialog. So nothing checks that the box the user sees carries the application display name as its title, or that it returns the code of the button actually pressed. Escape, for example, should map to Cancel when Cancel is offered. A real, on-screen box should be driven in tests so a broken mapping between buttons and results is caught.

Today the helper tests install a spy and assert on what MessageBoxTitled would have shown: text length, the button set such as mbOK | mbHelp, and the help context. The path that builds a genuine QMessageBox is never run, so the translation from our TMsgButtons flags to Qt buttons, and back from the clicked button to our result code, is untested. The window title is untested too, and it probably comes from QApplication's display name. I want a test that shows the real modal box and presses a button on it. A modal exec blocks, so I queue the press with a zero-delay QTimer::singleShot before each call. It then finds QApplication::activeModalWidget, casts it to QMessageBox, checks the title, and clicks the button whose text matches.

The button captions are Qt's own, "&Yes", "&No" and "OK", with their mnemonics. If no button matches, the timer sends an Escape key instead, which gives me the Escape case as well. The cases worth pinning down are No from Yes/No, Yes from Yes/No/Cancel, Escape on a Warning with Cancel present giving mbCancel, and OK on an Information box. I set the display name to "Absence" first so the title check is meaningful. The test file needs the QMessageBox and QTimer includes. The test must also run without the spy hook installed, so the real box is the one shown.